Reading long FIT recordings spends more time per record than it should. The checksum runs one byte at a time, and every record rebuilds its full date, time and speed text through general-purpose calendar and decimal routines. I want the FIT reader and its checksum to be faster, with output that stays byte-for-byte the same. That means the same ARC CRC values at every length, the same dates and times, and speeds in exact km/h with no trailing zeros and the same cap at the fastest speed.

For each record, WriteFitTime builds a sys_seconds, floors it to days, and derives a year_month_day and an hh_mm_ss. The date almost never changes between records, so that calendar work is mostly wasted. I split the date from the time of day. The time comes from the seconds modulo 86400 with plain division. The date text is cached in the reader as date_ along with its dateDay_, and it is rebuilt only when the day changes. The speed currently goes through the decimal_text helpers. I replace that with integer arithmetic: mm/s times 36 gives ten-thousandths of a km/h in 64 bits. The whole part is capped the way CapAtTheFastestSpeed caps it, and the fraction is written with its trailing zeros trimmed, as ExactProductText does. Crc16 moves to handling eight bytes per step.

The speed edge cases are exact. A value of 1 gives 0.0036. A value of 25 gives 0.09, so the trimming must keep the leading zero inside the fraction. A value of 1000 gives 3.6, and 10000 gives 36 with no point. At the cap, 9101944 gives 32766.9984 and 9101945 already reaches a whole part of 32767, so it is capped. 0xFFFFFFFE must not overflow, which is why I use uint64.

The tests need to pin down both rewrites. For the CRC, I compare against a bit-by-bit reference with the nonzero seed 0x1234 at every length from 0 to 39. That covers empty input, tails shorter than eight bytes and several full blocks, and the byte values vary across the range. For speeds, I write one definition followed by one record per value and check each text exactly.